When I save a document as a .wav file from the editor, I have no say over how loud the file comes out. I often want to drop these files straight into other tools at a predictable level, usually with the loudest sample just under full scale. At other times I want the file to sound exactly as Play does, so I can compare the two. Please add an option to the configuration dialog's sound preview section that brings a saved .wav file's peak to a level I choose in dBFS. It should be on by default, and when it is turned off the file keeps the level Play has. The choice should be remembered between sessions.

Today the configuration dialog's sound preview box holds only Bandwidth and Skirt, and the document controller's Wave case in saveAs calls FSeqSaveWav with just the document, the target and PreviewOptions(). Nothing the user controls reaches the level of the written file. The save routine is being given an optional peak in dB, and with no peak the file keeps the level Play has. That gives me a natural shape for the setting: a Boolean that says whether to normalise, and an integer peak that only matters when the Boolean is on.

I am keeping them as two settings, kNormaliseWav (default 1) and kWavPeakDb (default -1, range -60 to 0), both in the "audio" section. One integer with a sentinel meaning "off" would be more cramped. This way the user can switch normalising off and on again without losing the chosen peak. Both keys go into the settings store's kKeys table with matching targets in TGlobals, so they load and save like the other preview values. In the dialog I am adding a checkbox labelled "&Normalise .wav files to" beside an IntSpinEdit and a "dBFS" label on a third grid row. The spin box's range comes from kWavPeakDb's own bounds, so the dialog and the store cannot drift apart.

The enabled state of the peak box has to follow the checkbox. Connecting toggled to setEnabled covers changes while the dialog is open. But FormActivate calls setChecked, and that does not emit toggled if the value is unchanged, so it also sets the enabled state explicitly from g.NormaliseWav. FormActivate runs the stored peak through ClampSetting, in case a hand-edited ini holds something out of range. Apply calls interpretText on the spin box, as it does for the others, so a typed but uncommitted value is not lost, then writes both settings. The saveAs path clamps again when building the optional, since the globals could be set directly rather than through the dialog.

At the save site, I pass a std::optional<double> of the clamped peak when NormaliseWav is on, and std::nullopt otherwise. The header comment of the dialog should stop describing only "audio output and formant width". It should mention the operator shape and the .wav level.

For the test, I drive the main window end to end. I fill the document with wandering curves and write a reference file with FSeqSaveWav and no peak. Then I save through documents().saveAs under three configurations: normalised to -6 dB, normalised to -20 dB (a peak of 0.1), and not normalised, which should match the reference file's peak. Each check allows a tolerance of about two 16-bit steps. A final check confirms that the unnormalised peak differs clearly from the -6 dB one, so the cases actually tell the levels apart rather than passing by coincidence.